The reader's command line is too forgiving in the wrong places. Only "--help" prints the start switches; "-help" and "-h" are not recognised. A mistyped switch such as "-nosplsh" is not reported at all. The publication to open should also be found when it comes after switches, as in "fmreader -nosplash book.fmp". I want "-help" and "-h" to behave exactly like "--help". An unknown switch should be named on stderr, followed by the start switches, and the reader should exit with status 2 without opening a window or needing a display. Qt's own start options must still be accepted.

Today `AsksForStartSwitches` walks the arguments and answers one question: is "--help" present anywhere other than as the value of "-id", "-goto" or "-search"? Its test pins "-help" to false. So a user who types the common spelling gets no answer. An unrecognised switch is not looked at at all, and `ReaderMain` goes on to start the application with it. The reader has no single place that decides which argument is the publication. Probably the opening code assumes a position, which is why "-nosplash book.fmp" needs attention in the form tests too.

I want one pass that classifies every argument and returns everything the start needs. That means a small struct holding the file, its index, a help flag and the first unknown switch. A bare boolean would force a second scan to find the file and a third to find unknown switches, and the three scans would drift apart on questions like what counts as a switch's value. Reading the arguments once, skipping the value after "-id", "-goto" and "-search" whatever it looks like, keeps the rule in one loop. `FileIndex` lets the caller know exactly which argument is the file.

The awkward part is Qt. Arguments go through `ReadStartArguments` before the application object exists, so Qt has not yet stripped options like "-platform offscreen" or "-reverse". If I treat those as unknown, the reader refuses to start under any test or user that passes them. Worse, "offscreen" would be mistaken for the publication. So I list Qt's options in two groups: those that take a value, where the next argument is skipped, and plain ones, which are simply accepted. The reader's own plain switches "-nosplash", "-canexe", "-build_lexicon" and "-register" are accepted the same way.

Several edge cases follow from this. Only the first unknown switch is reported, so "-bogus book.fmp -other" names "-bogus" and still records "book.fmp" as the file. A lone "-" is not a switch, because it is one character, so it counts as a file name. An empty argument is neither a switch nor a file. Only the first non-switch argument is the file, so "-goto a.fmp b.fmp c.fmp" yields "b.fmp", since "a.fmp" is the value of "-goto". Help wins when repeated, and "-goto --help" still treats "--help" as a value.

In `ReaderMain`, help and an unknown switch both stop the start before the application is built. For help, the switches go to stdout with status 0. For an unknown switch, the message built from `SUnknownSwitch` comes first, then the switches, all on stderr with status 2. That keeps help pipeable and makes a mistake visible to scripts. The form side still needs a look, so that a file following switches opens both at first start and when handed to a running reader.

The test should be table-driven over `ReadStartArguments` and check help, unknown, file and file index for each case above, including the Qt options, the lone dash and the multi-file goto case. It should also run the binary with no display for "--help", "-help", "-h" and "-nosplsh". For each run it should check the exit status and compare stdout and stderr exactly, so a help run leaves stderr empty and an error run leaves stdout empty. The existing check that the switches text mentions each switch should stay and read the text directly.